A targeted frequency run deals batch after batch and shows only a running percentage in a message box. Nothing of the run survives once the dialogue closes, and there is no way to see which hands actually met the bounds. We want the session to keep a record of each run as it goes: the bounds, the batches and hits so far, and a few recent example hands that matched, kept up to date after every batch. A window should show this, and surveys should be recorded too. The dealing loop must stay as fast as it is now.

Today dealFrequencyBatch keeps one local MainSud, deals each of the 100,000 hands into it, and adds the branch-free AND of the five range checks to hits. The matching hands are thrown away. ProbaSprecise only sums the hits into a FrequencyTally and shows the report, so no one else can learn that a run started, what its bounds were, or what it dealt. Recording the run therefore needs two things: a hook in the run, and the matching hands themselves.

For the hook I give TargetedFrequency an optional observer pointer. It is told the bounds once, after Transport, and told the tally after each batch, before the message box. It stays null unless the main window wires in its journal. For the hands, copying a matching hand on a hit would add a branch or a copy on every deal. That works against the existing & trick, whose point is that random hands cause no mispredicted branches. Instead I deal straight into a slot of a small ring and move the index forward by the hit value, 0 or 1, wrapping at the ring's size. The ring has one slot more than the five hands kept. A miss is simply overwritten by the next deal, and the five slots behind next always hold the latest hits. The ring and its index live across batches in the caller, so the examples carry over from one batch to the next. The read side has to walk backwards from next and stop at min(hits, 5), because the slots are empty before five hits exist.

The signature change reaches the benchmark, which now passes a RecentHits. Tests should check three things: a batch returns the same hit count as before for a seeded dealer; after few hits the newest-first walk yields exactly those hands; and after many hits it yields the last five, in order, wrapping correctly at the end of the ring. Observer calls should come once at start and once per batch.